The library has no way to reach the four input and four output discretes of an ARINC 429 board. Programs that need to read those inputs, drive the outputs, set thresholds, triggers and pending state, or wait on discrete interrupts must go around the library. That works for neither local boards nor remote devices. I want the discretes exposed through the public C interface, addressed by the same module-table handles the rest of the library uses, with the library's usual error codes. This matters because test rigs use these lines alongside the ARINC channels and should need only one library.

The public header currently stops at the module-level interrupt calls: Wait_For_Interrupt style calls with the Vyk suffix, Get_Interrupt_Count_Vyk and Wait_For_Multiple_Interrupts_Vyk, which reports through a uint64_t bitfield. Nothing in the extern "C" block touches board discretes. Every board carries four input and four output discrete lines, but where they live depends on the hardware. On a local board they are a register block of module 0. On a remote device they are lines of a separate discrete module, with inputs on lines 0-3 and outputs on lines 4-7. A caller should not have to know which case applies.

I am keeping the existing shape of the API rather than inventing a separate discrete handle space. The handle is an index into the module table, as elsewhere, and Init_Module_DIO and Release_Module_DIO bracket its use. I am giving two families of calls. The _DIO calls mirror what users of the discrete library already expect. The _Vyd calls follow the suffix convention the header already uses for Vyk, and apart from there being no Is_Discrete_Started_Vyd, the only difference I am promising is that they return -501 when the index's discretes are not open. Putting the contract in the header comment keeps both families honest: -33 for a bad handle, -500 for a channel above 3, -2 for a bad value, and any error from the underlying discrete library passed on unchanged instead of remapped.

The subtle part is the remote case. Writing an output while the discrete module is stopped must not be lost. The value is kept and written out at the next start, so Write_Output_Discrete followed by Start_Discrete behaves the same locally and remotely. Read_Output_Discrete probably should return the kept value in that state. I need to check that the implementation does that, and that Is_Discrete_Started_DIO reports the stopped state correctly.

For the interrupt calls I am mirroring the Vyk trio. The multiple wait accepts between 1 and 32 handles and returns -2 outside that range, even though the result is a uint64_t bitfield. The parameter names differ slightly from the Vyk declarations, brddio and Interrupt_Bitfield, which is harmless in C but worth tidying eventually. The threading note stays the same as for the rest of the library: no concurrent calls.

Beyond the header, the implementation source needs these entry points. Any export list or definition file the build uses probably needs them too. The module table needs a per-index "discretes open" flag so that the -501 check and the release path work. Release on an index that was never initialised should still return a sensible code, probably -33 or -501, and I need to decide which one and keep it consistent.

Tests should pin down several things. The error codes: -33 for a bad handle, -500 for channel 4, -2 for a value that is not 0 or 1, and -501 from a _Vyd call before Init_Module_DIO and again after Release_Module_DIO. On a remote device, an output written while stopped should reach the line only after start. The multiple wait should return -2 for 0 and for 33 handles and accept exactly 32. Finally, Read_All_Input_Discretes should agree bit for bit with four single-channel reads, on both a local and a remote board.